The page_code helper runs only the page's add_word. It prints the list with its own report formatter and frees it with its own loop, so the end-to-end test never checks the page's own printing and freeing. It should run the page's printing and freeing code too, so the test compares that output with wrd's report.

Today main builds the words with the page's add_word. It then formats the list with list_report from report_line.h, deletes each node and its word in a loop of its own, and writes the text with fputs. It returns 5 if that write fails or any add_word failed. So the listing the test holds beside wrd's report is the helper's, not the page's. A bug in the page's print_list or free_list would pass unseen. I will call the page's print_list(&list) and free_list(&list) instead, which probably means checking that page_code.h declares both. The include of report_line.h then goes.

Freeing counts only if free_list reports success and also leaves list at nullptr. print_list writes to stdout itself, so I need fflush to catch a failed write. I want separate exit codes. A failed print, free or flush gives 4. A failed add_word with everything else fine gives 5, and a clean run gives 0. The test should pin down a byte-for-byte match with wrd's report, including the empty list, and the new exit codes.